Each practice record carries store bookkeeping that is larger than it needs to be, so big journals use more memory than necessary. That bookkeeping should shrink, and sessions must still stay correctly sorted when their start time changes. The observer link must still protect records that outlive their store.

Today every tracked record holds its observer link as a std::shared_ptr, which costs two pointers. It also stores listedStartedAtMSecs, the start under which the session was placed in the sorted list, so that m_sessions.reposition can find it again after startedAt changes. I want the tracking struct down to 24 bytes. A hand-counted link Ref costs one pointer. Its counter is atomic, because records are made on the loading thread and dropped on the main one. The link still frees itself when its last holder goes away. The listed start really only matters during a single write, so per-record storage is wasteful. The store already receives sessionWillChange before a write and sessionDidChange after it. In the will-change step I capture the old start in one member, m_startedAtBeforeWrite, and pass it to reposition and indexOf.

This relies on each startedAt write being repositioned before any other lookup happens, and on will/did calls not interleaving across sessions. The sorted list's documentation should state that assumption. I also need to update readRows, the loader's read, the JournalStore constructor and the rollback code that detached entries through a weak session pointer. Tests should cover several consecutive startedAt changes, including ties, with the list staying ordered. They should also cover a record outliving its store, and a journal loaded on a background thread then released on the main one.